Every command word sent to the server is looked up by walking the whole command table with a string compare on each row, so every command costs time in proportion to the table's size. The lookup should be cheaper, and every registered word must still reach its own row. Words the table lacks must still be refused, whatever their first byte, high bytes included.

Right now find_command walks command_table from the start and strcmps every row until one matches. add_commands already keeps the table sorted by name through upper_bound, so all rows that share a first byte sit together. I can keep a 256-entry index of the first row for each first byte and rebuild it after every add_commands. A lookup then starts at that row and stops as soon as a row's first byte differs. Hashing whole names would also work, but the sorted order is already there, so a first-byte index is the smaller step. The byte has to be read as unsigned char so that bytes above 0x7f land in the right slot.

The test needs to register rows one add_commands call at a time, so that the index is rebuilt between families. It also needs names at both ends of the byte range, including DEL, a UTF-8 lead byte and 0xff. It should include names that share a prefix (A, AA, AAA) and names that sort apart within one byte (MA, MZ). Each word should reach its own usage reply without the handler running. Absent words should get "500 Command not implemented." in three cases: a byte that has rows but no matching name, a byte with no rows at all, and lowercase input. A lowercase word is refused when it is sent as one.